When editing a student's score counts on the score page, a failed update closes the dialog. The error box still appears, but the counts just typed are lost, and the list is reloaded anyway. The dialog should stay open with the typed counts so the user can retry or cancel. The error should keep the page's own box under the "编辑数据失败" caption. The list should only reload after a successful save.

Today OnBnClickedEdit runs form.exec(). Only once the dialog has closed and been accepted does it call store().updateCounts, inside Stored with the "编辑数据失败" caption, and then it calls ReloadScores no matter what happened. On a failure the dialog is already gone, so the user has to open it and type the numbers again. The reload after a failed write also achieves nothing. The group-page actions are being moved to storing at "确定" through setAcceptCheck, so I'll use the same approach here. I'll attach a check whose result is Stored's return value. A failure then keeps the form open. ReloadScores runs only when exec returns Accepted. I'll read numberAt(item) before exec and capture it, so the check doesn't look up the row while the dialog is up. This assumes Stored returns whether the write succeeded, as the group page's use of it implies.

The test needs to pin down the failure path. I'll inject an abort trigger and type 9 into field 1000, then press 确定. The form should still be visible with "9" in it, and I cancel it. Exactly one box should have been shown, captioned "编辑数据失败", not the application box, and its text should contain the driver's message. The stored count should still be 3, and the reload count should be unchanged.